The rack loader does not send all of its waits through its pause hook. Every speed change (to 38400, back to 9600 after the loader starts, and the restore at the end of Download and Run) sleeps the thread directly. The loader's own fallback pause also sleeps directly instead of using the transport layer's shared pause. So a test or caller that installs a pause hook still blocks on real time at each speed change, and these waits act differently from pauses elsewhere. All the loader's deliberate waits should go through its pause. Only the time the last command physically needs on the wire may stay a real wait.

Today `ChangeSpeed` works out one sleep when the new baud differs from the current one and the port is open. That sleep is `WireMs(kLongestCommand, now) + 20` milliseconds, spent in `std::this_thread::sleep_for`. It then calls `SetPortState`. `RackLoader::Pause` does honour `hooks_.pause`, but when no hook is set it also falls back to a raw `sleep_for`. `ChangeSpeed` is a free function and knows nothing of the loader. So the three speed changes per run, in `Steps`, in `SwitchTo38400` and in the `PortRestorer` destructor, bypass the hook completely.

The wait in `ChangeSpeed` is really two things added together. The first is the time the longest command (`kLongestCommand`, six bytes) takes to leave the wire at the old speed. The driver switches speed at once even with bytes still queued, so that time passes on the line whatever clock the caller keeps, and faking it would make no sense. The second is a fixed 20 ms margin for adapters that buffer. That margin is an ordinary deliberate pause and belongs with the loader's other pauses.

I mean to split the two. The wire time goes to `LineWait` from `transport/pause.h`, the same helper the Modbus turnaround now uses, and the margin goes to a pause callable passed into `ChangeSpeed`. The other route the code suggests is making `ChangeSpeed` a member of `RackLoader` so it can call `Pause` directly. That does not fit `PortRestorer`, which only holds the port and the old time-out and runs from a destructor. Passing a `std::function<void(int)>` keeps `ChangeSpeed` free and lets the restorer store the callable next to `timeOut_`. Each call site passes `[this](int ms) { Pause(ms); }`, so the hook-or-default choice stays in one place. The fallback in `RackLoader::Pause` becomes `tavo::Pause`, which is probably the shared sleep that the MR910 retry now also uses. That drops the last direct `<thread>` use in this file.

On edge cases: the restorer is a local in `Download` and `Run`, so it is destroyed before the loader, and the captured `this` is still valid when the destructor pauses. When the baud already matches, or the port is closed, the condition skips both the line wait and the pause. The restorer at the end of a run that already sits at 9600 therefore asks for nothing. The wire time is still worked out at the old speed, read from `GetLineSettings` before the switch, which is the speed the last command went out at. The 20 ms stays a fixed value; only the mechanism that waits changes.

Beyond this file, the header declaring `LineWait` and `Pause` must be reachable as `transport/pause.h`. I still need to check how `LineWait` behaves when given zero or a small value, since the turnaround now calls it unconditionally. Nothing else in the loader's interface changes, because `hooks_.pause` keeps its existing signature.

A test should install a recording pause hook and drive `SwitchTo38400` or a full `Run`. It should check that each real speed change records a 20 ms pause through the hook, and that the restore back to 9600 at the end also goes through the hook. When the port is already at the target speed, no pause should be recorded. A test should also confirm that a loader without a hook still waits instead of switching speed immediately.